The analysis options from the command line hold their word settings (noise, background, fit, signal, estimate, normalize) as bare integer codes. Every reader has to know what each number means. The estimate code's order also differs from the engine's enumeration. These settings should carry their meaning in their type.

Today AnalysisOptions keeps noise, background, fit, signal, estimate and normalize as optional ints, commented with the old record names. The contradiction checks compare against magic numbers, for example signal == 2 for harmonic, background == 0 for raw, and noise != 2 for local. apply_options then turns the codes into the engine's enums with static_cast. Estimate is the trap. Its words are listed hires then adaptive, so code 1 means adaptive, and apply_options has to map it by hand. A plain cast would be wrong for it. I'll make these fields optional Noise, Background, Fit, Signal, Estimate and Normalize. The conversion then happens once, where the word is parsed, and the checks can name values such as Signal::harmonic.

For the store function, the generic template can take the enum type and cast the word's index. That only works where the word list's order matches the enum values. Noise, background, fit, signal and normalize appear to match, since the old code cast them directly. Estimate does not match, so it gets its own lambda. In apply_options the casts go away and the fields are assigned directly. The value_or default in the median-bias check becomes Noise::red. The options test should compare against named enum values, and it should check that "hires" gives Estimate::hires so the reordering stays pinned.